When the tracking loop re-queries a parcel and the page shows the same latest event as before, a desktop notification still fires again, so users get repeated popups with no new information. A notification should appear, or replace the existing one, only when the parcel's latest tracking event has actually changed. Re-queries that find nothing new should stay silent.

Right now the test for replacing notifications serves the same `outForDelivery` page on every requery and expects a second desktop call. It only passes because every requery notifies, even when nothing changed. That is the bug: the periodic loop keeps pushing the same news. The fix probably belongs in the code that decides whether to send a notification. It should remember the last event it notified for each parcel and skip sending when the newest event matches it. It should not compare the whole page, because only a new latest event counts as news.

The test has to change to match. It keeps a local `events` list and builds a second page whose next-to-last item is a new event while the status stays "out for delivery". The `swapItemsAt` on the last two items keeps the delivered line out of the final slot. That page must still replace notification 41. A third requery of the same page must leave the call count at 2 after a short wait. Before the later case, where the user closes the notification and then gets a fresh one, the test also has to add a new event, or the dedup would wrongly suppress it. The per-parcel case, switching `Text1`, should still notify on its own.